The benchmark program times many ledger operations, but it never times printing a month of the ledger. Printing to a file needs fonts, and the program runs without a display. Add a timed month printout to the benchmark report, with a target under five seconds, and keep the program runnable on machines that have no display.

The benchmark's main creates a QCoreApplication, makes a temporary folder, runs the startup, posting, text-transfer, maintenance, JPK and other benches, and prints the report. A ledger-print bench renders text into a PDF through QPrinter, and fonts need a GUI application. With only QCoreApplication, that rendering probably fails or aborts. So main has to create a QGuiApplication instead. A QGuiApplication wants a platform plugin, and on a headless build machine with no display it would fail to start. No window ever opens, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. I do this only when the variable is empty, so a developer can still pick a platform.

The new bench is declared in its own header, included here, and called after benchJpk with the same folder and report. Its result goes into the report before it is printed. The bench should call qFatal if the PDF was not produced or zero pages were printed, so a silent no-op cannot pass as a fast timing.